While a file is being pixel-scrubbed, its moved-aside input (named with a ".T" suffix) and the scrubber's run directory (".pixscrub.<pid>.<random>") sit in the incoming queue. The queue workers must neither deal these out to other queues nor take them as newly received files. Otherwise a scrub in progress can be disturbed, or a non-de-identified input can be processed and exported.

The queue pass in Q already leaves marked files and non-DICOM files untouched. The existing test MarkedAndNonDicomFilesStayUntouched covers that, and it ends with the export directory empty. It is unclear whether a ".T" file that is valid DICOM is reliably skipped, and the scrubber's hidden run directory needs a look too. The dealing worker lists Q, and a directory or a DICOM-looking ".T" file could probably be moved into Q1..Qn or handed to transcoding. I want the dealing code to recognise both names as work belonging to a processing step. Every worker that takes received files should apply the same rule. Filtering in only one place would leave the other path open.

The test runs with three workers and with one, because dealing only happens with several workers while a single worker takes from Q directly. For each count, Q must keep exactly US.1.T and the run directory. Q1..Q3 must stay empty, transcode must not be called, and nothing may reach the export directory. Recovery after a killed run is a separate start-up concern, and the export watcher must also skip ".T" files.